On non-Windows hosts, the "File to associate with item" dialog opens filtered to Windows runable extensions (.exe, .lnk, .bat, .com). Programs there usually have no extension, so the user sees nothing useful at first. On those hosts the dialog should start out showing all files, and Windows should keep today's behaviour.

Right now TargetAssignment::chooseFile sets one fixed filter string. The runable-files entry comes first and "All files|*.*" comes second, so the dialog always opens on the Windows extensions. Elsewhere, executables rarely carry an extension, and "*.*" also misses extensionless names. The filter has to depend on the host. The platform layer already has platformFamily(), but that is about OS versions, not "is this Windows". I'd rather have a plain hostIsWindows() in each platform implementation: true in the Windows one, false in the other. Then I include platform/System.h here.

On Windows the string stays exactly as it is. Elsewhere I put "All files (*)|*|" first and then the runable entry, so the extensionless default is selected but the Windows filter is still one pick away. The existing test that compares the filter string runs on the non-Windows path. It needs the new order pinned down exactly, and followLinks should still be false.